When a script's SetFieldValue evaluates an expression, that inner run clobbers the outer script's state. It replaces the shared result, RECNUM() and RECCOUNT(), and it overwrites the single process-wide site's error and object. An outer script can then report the inner run's result or error, or lose its own. Each run should be isolated, so that a nested evaluation leaves the outer run exactly as it was.

Today RunScript takes the process-wide CScriptSite::instance() and sets its object for the run. Results and record values travel through the globals g_strScriptResult, g_nRecNum and g_nRecCount. EvaluateExpression writes the record globals and returns g_strScriptResult. The eval command reads the error text back from the singleton. A nested run, started by EvaluateExpression from a script's SetFieldValue, therefore overwrites the site's object and error flag along with all three globals. I'll give each run its own CScriptSite on the stack. I declare it before the engine interfaces so the engine releases it before the site goes away. The run then reports its outcome on ScriptHost: result and errorText. ExprResult carries errorText too, so the CLI no longer reaches into a singleton.

For the globals, I count runs in progress and snapshot the result and record values only when a run is already active. The snapshot goes back in a destructor. Top-level callers still read the globals afterwards, so outside a run nothing is restored. EvaluateExpression needs the snapshot before it writes the record numbers, not just RunScript. The setup-failure path must also fill host.result. Tests should pin down that a failing inner run leaves the outer run clean with result "outer 20/30", and that an outer error after a sound inner run keeps its own error text and result with RECNUM and RECCOUNT restored.